The native function layer calls the static description of each generated function a "spec", and stores it in a field called `spec`. That reads badly beside the CPython `PyType_Spec` objects in the same code, such as `native_function_spec`, which are a different kind of thing. Readers have to stop and work out which "spec" is meant. I want the description type, its fields and the per-function tables named as definitions, consistently across the header, the implementation and the module setup. A few lines also run past the formatter's width and should be wrapped. Behaviour must not change.

Today each native function object holds a `const FunctionSpec* spec`. That is the static record of its name, qualname, parameters, annotations and body. `invoke` builds a `Signature` from `spec.parameters` and `spec.parameter_count`, binds the arguments and runs `spec.body`. `get_text_signature`, `annotations_of` and `native_function_new` all read the same record. The same file also defines `native_function_spec`, a `PyType_Spec` for the function type itself. So "spec" means two unrelated things a few lines apart. The module setup has a matching table of `ClassMember` entries pointing at `pool_init_spec`, `pool_lease_spec` and so on. The naming is the whole problem here. Nothing is broken at runtime.

I'll rename the struct to `FunctionDef`, the field and parameters to `definition`, and the per-function objects to names ending in `_def`. `FunctionDef` reads as "the definition of a function", which is what the record is: the native counterpart of a `def`. I considered a smaller change that renamed only the `PyType_Spec` variable, but that is CPython's own vocabulary and fits there. The function records are the odd ones out. A partial rename that kept the field as `spec` and changed only the type would leave the confusing name at every use site, so I'm renaming the field, the locals and the parameters together.

The change has to cover everything that spells the old names. In the header that is the struct and the declarations of `native_function_new` and `call_native_method`, including its comment, which talks about "the native function made from `spec`". In the module setup it is the `ClassMember` field, the table entries, `new_member`, the `bind` loop that reads `member.spec->name`, and the `_detect_vram_gb` registration. The generated body definitions, such as `pool_init_spec`, are probably declared in another file and need the same suffix change there. I still need to grep for any remaining `FunctionSpec` or `_spec` references so the build doesn't break part-way. While I'm touching these lines I'll wrap the ones that overflow the formatter width: the `ndefaults` computation, the identity check in `call_native_method`, the interning loop in `intern_names`, and the long `bind` calls for `Optional` and `_detect_vram_gb`.

In the parameter-name loop in `native_function_new`, the condition `i < parameter_count` is written twice, once inverted. Hoisting it into a `used` flag keeps the logic identical and makes both lines fit. Interning still happens only for used slots, and unused slots stay nullptr. `complete` still requires every used name to have interned, so the deallocator still sees a fully filled object before the failure path.

The subtle spot is the fast path in `call_native_method`. It compares `as_function(method)->definition` against `&definition` by address. That only works because each function object stores a pointer to the same static record the caller passes. The rename mustn't turn either side into a copy. The parameter stays `const FunctionDef&` and the field stays a pointer, so the identity test behaves as before. The `(void)definition` in the branch that ignores it keeps older-API builds free of unused-parameter warnings.

No behaviour changes, so the tests should confirm that. The pool class should expose the same members in the same order, and `__text_signature__` should give the same strings with defaults. `__annotations__` should still hold the stored text. A method called through `call_native_method` should still take the direct path for the native function and still dispatch to an override defined on a subclass or set on an instance. A clean build with no leftover references to the old names is the other check.